When a project or list fails to save, people see the raw markup results record, escaped references and all, instead of a plain reason such as "Permission denied". Save failures should state the system's reason in readable words. When the failure is not about the file, they should still state what went wrong.

Right now ProjectStore::Save puts document.GetResult() straight into `error`. That string is a sequence of markup records, for example a "read" record with a length and a "file_error" record with name and description attributes. Its text is escaped, so a person reading it meets `&quot;` and `&amp;` and has to work out which part matters. The reason we want is already in there, in the description of the file_error record. I'll add a reader beside HasMarkupResult: MarkupResultValue returns an attribute of the first record with a given name, with references resolved, and returns empty when the record or attribute is missing. MarkupFailureReason will give the file_error description when there is one. Otherwise it gives the whole results string, so a failure like `<no_root_element/>` still says something and never comes back empty. Save then uses MarkupFailureReason, and its header comment gets updated.

The test should build the results with AppendMarkupResult, using a name that contains quotes and a description that contains `&`. That way the round trip through escaping is what gets checked. It should also pin down the empty cases: a record that lacks the attribute, and a record that is absent. Finally it should cover the fallback to the whole results string.